When a gallery update pack is waiting at startup, the program imports it during the very first resize, which happens before the main window is on the screen. The import runs while nothing is painted, so the user sees a blank screen or nothing at all and never sees the progress indicator. The update should instead wait until the window has appeared and painted once, so the progress is visible. It should still finish on its own without any user action: the pack is consumed, the new pictures are installed, and the progress indicator is hidden afterwards.

Right now FormResize docks the library and then, whenever GalleryUpdatePending(AdresarProgramu) is true, calls ImportGalleryUpdate straight away. The first resize arrives while the window is still being set up, before any paint. So the whole import, progress display included, runs before the user can see anything. The Working indicator is shown and hidden again while nothing is on screen.

My fix is to defer the import to the first paint. paintEvent already keeps a painted_ flag and runs one-time work after the first paint through QTimer::singleShot(0, ...). I will add a member, update_after_first_paint_. In FormResize, if an update is pending, I set it when windowHandle() is non-null and painted_ is false, and I import right away only when it is false. The first paint then posts FormResize again on a zero timer. That repeats the normal path: painted_ is now true, so the import runs, and the window is already shown. I considered calling ImportGalleryUpdate directly from paintEvent, but I rejected it. Re-entering FormResize keeps one entry point, so the importing_update_ guard against a second import still applies. Posting through the zero timer keeps the long import out of the paint handler.

The windowHandle() check is there for a reason. A widget that is never shown gets no native window and never paints. Without the check, code that resizes an unshown TMainZorna, such as the existing resize test, would wait forever for a paint. Those cases keep importing at once. The existing file needs <QWindow> for this.

For tests, I am moving the pack-building code out of AResizeDuringTheImportStartsNoSecondOne into a helper named DeliverUpdate. The helper should also restore the working directory afterwards. That test should additionally check that Working ends up hidden. A new test starts the app and shows the window, then checks that zorna.mk still exists right after show(). It then uses QTest::qWaitFor to wait until the pack is gone, and checks that 2000.iko is installed and Working is hidden again.